After a site is calculated, the results panel only shows the text report. Users want to see the site's horizontal elastic response spectra as a chart right there. They also want to be able to pick soil category, topography, damping and q, and produce a PDF report. Without this, they have to plot the spectra elsewhere. The panel should offer the report and the spectra side by side, and should be tall enough to read the chart.

Right now PannelloRisultati puts the read-only QTextEdit LR_Dati straight into its horizontal row, with stretch 1. The tool buttons sit in a vertical bar next to it. There is nowhere to put a chart. The new VistaSpettri widget already bundles the chart, the soil, topography, damping and q choices, and the PDF button. So in this file I only need to host it. Squeezing it beside the text would leave both too cramped. I'd rather put LR_Dati and VistaSpettri as two tabs ("Rapporto" and "Spettri") in a document-mode QTabWidget that takes the stretch slot. The panel then stays a single strip with its buttons. Panel3->Spettri has to be a public member, because TFMapMain::MostraSpettri feeds it through MostraSito or clears it with Svuota.

The chart needs more height than a few report lines. So on currentChanged I switch the panel's fixed height: 300 for the spectra tab and 168 otherwise. I should check that 168 matches whatever height the panel was given before, because otherwise the report tab changes size. LR_Dati keeps its object name, so existing lookups and RigheRisultati still work. A test should check three things: both tabs exist in order, switching tabs changes the height both ways, and an empty site shows the "Nessun sito calcolato" placeholder.